When the user-directories file (~/.config/user-dirs.dirs) has Windows-style "\r\n" line endings, for example because it was copied from or edited on another system, the program probably does not recognise the Downloads entry. A site's download then does not land in the user's Downloads folder. A "\r\n" line end should count as a line end, exactly as "\n" does, so that the Downloads folder named in the file is used. This matters because the user expects saved files to appear where their session says downloads go.

The Downloads folder comes from the XDG_DOWNLOAD_DIR line in user-dirs.dirs, which platform::download_dir_from reads. Its existing cases already reject a line whose closing quote is escaped, and let a later XDG_DOWNLOAD_DIR line override an earlier one. Lines are probably split on "\n" alone, so a file written with "\r\n" leaves a "\r" after the closing quote. The parser likely takes that as trailing junk, rejects the line and falls back to some other folder. That parsing code still needs a close look before I change it.

I want "\r\n" to end a line just as "\n" does, but only once. I could strip all trailing whitespace or every "\r", but that would loosen the format more than needed. So one "\r" before the newline is allowed, and so is one at the very end of the file with no newline after it. "\r\r\n" stays invalid. I'll add download_dir_from unit cases for exactly these inputs. One is a comment line and a quoted value both ending in "\r\n", which must give "/data/dl". Another is "$HOME/Downloads" followed by "\r\n" or by a final lone "\r", which must expand against the home. The last is the doubled "\r\r\n", which must give no folder.

A unit test alone does not prove the parsed folder is the one downloads actually use. So I'll add an end-to-end test in the desktop-services suite and widen its header comment to cover reading the session's own files. The test makes a temporary home whose .config/user-dirs.dirs has "\r\n" endings and names $HOME/Downloads, then creates that folder. It serves an attachment named notes.txt from a route, and the start page clicks a link with a download attribute pointing at it. It then waits until Downloads/notes.txt contains "saved". This needs the files and temp-dir test helpers included.